Opening a window that the registry keeps for good, such as the new-word practice or memorising-range windows that are now prepared at startup, must not treat the instance already on hand as one to replace. Only windows made fresh at each opening should replace an earlier instance, such as a practice started again on a new unit.

In WindowRegistry::open, after the precondition check, `previous` is read from m_windows for every id, whatever the spec's lifetime. The comment beside it assumes each opening makes a new window. The later part of open, which I still need to reread, probably closes or forgets `previous` once a window is in hand. For a window that is created once and reused, which is probably what prepare() sets up for NewWordPractice and MemorisingRange, the instance in the table and the one about to be shown are the same. So the registry would retire the very window it means to show.

I am capturing `previous` only when s.lifetime is Lifetime::EachOpening and using nullptr otherwise. I could compare `previous` against `window` just before closing, but deciding at capture time states the intent and keeps every later use of `previous` correct. Edge cases are a first opening, where the table is empty, and a QPointer that has gone null because the window was destroyed; both already yield nullptr. A test should prepare a reused window, open it twice, and check that the same widget stays open. It should also open an EachOpening window twice and check that the first instance is gone and the table names the new one.